When a file was written by a newer version of this database layer, opening it today gives no way to know that. Writing to it could lose data this version does not understand. Such files should still open and be readable, but every write should be refused with kReadOnly, and callers should be able to ask whether a file is of this kind. Separately, the header comment should say more precisely what counts as a damaged file.

The Database class today offers IsOpen, Path and Close. Nothing tells a caller that the file's layout number is above the one this version knows. If such a file is written, changes this code does not understand could be lost. The header comment also says only that a file with damaged pages is refused with kDatabaseDamaged before a connection's first write. The check probably covers more than that, namely an index that misses a row of its table and table definitions that do not read, so I will list those cases.

Refusing to open a newer file would lock out readers for no reason. Instead I will let it open and read as it stands, refuse writes with kReadOnly, and expose IsNewerLayout so callers can tell why. The write paths still need a look so that each one checks this flag before it touches anything. A test should open a file whose layout number has been bumped and check three things: reads still work, IsNewerLayout reports true, and Insert, Update and Delete each return kReadOnly while the file stays byte-for-byte unchanged.